The select-string window rereads strings.xml every time it is shown, including when the user only restores it from the task bar. That restore quietly swaps the list for whatever the file now holds. Only a real show should reread the file.

The window's show handling probably reads strings.xml on every QShowEvent without checking where the event came from. Qt marks the show that follows a restore from the task bar or a minimised state as spontaneous, so the handler should reread only when the event is not spontaneous. That keeps the list the user was looking at. Checking event->spontaneous() is simpler than tracking minimise and restore state myself. The existing showAgain path should still reread, including when the file is broken.

In the test I change strings.xml to hold "Keel" and then deliver a spontaneous show, expecting text(0) to stay "Rudder". QSpontaneKeyEvent::setSpontaneous sets the flag. QCoreApplication::sendEvent would clear that flag, so I call event() directly. QWidget::event is protected, so I reach it through QObject&, where it is public. The later real show must still pick up the broken file.